When a write on a TLS relay connection (wss) runs into its write deadline part way through, because the relay has stopped reading, the connection can be left out of step. The caller gets a deadline error and the connection is not closed, but the next writes can cut into the middle of the earlier frame or TLS record, and the peer then sees a corrupted stream. A timed-out write should either arrive later complete or not at all, and it should never be cut. Writes made after clearing the deadline must arrive intact and in order.

I believe a write deadline on a wss connection currently stops the send loop as soon as the socket stays unwritable past the deadline. It returns a Deadline error and leaves the connection open. With plain TCP, a partial frame is already a problem. With TLS it is worse. OpenSSL may already have encrypted a record and pushed only part of it to the socket. If the next call hands SSL_write a different buffer, OpenSSL either refuses it as a bad retry or the writer goes around the buffered ciphertext. Either way the TLS stream, or the WebSocket framing inside it, stops matching what the peer expects.

The invariant I want is simple. Whatever has been encrypted must go out before anything that is written after it. At the frame level, a frame whose header has been sent has to be finished before the next frame starts. The fix probably belongs in the TLS write path. When a write times out, it should keep the pending plaintext or ciphertext and flush it at the start of the next write. I prefer that to closing the connection on every write timeout. The test checks that isClosed() is still false after the deadline error, and callers expect to be able to clear the deadline and carry on. Dropping the rest of the frame silently is not an option, because that is exactly the cut I want to rule out.

The edge cases come from where the deadline fires. If it fires before any byte of a frame has been encrypted, the frame can simply be left out. If it fires after the header or part of a record has been handed over, the rest must follow later. So the test has to accept both outcomes for the timed-out frame and neither for any other frame. It also has to hold when the deadline is cleared with a zero time_point before the next write.

For the test I need a peer that I control instead of the devhub relay. That peer is a TLS server that uses the hub's server.pem and server.key. It completes the upgrade through RawPeer::accept101 from the raw server helper, reads the token frame, and then waits on a promise before reading anything else. I set a 64 KB SO_RCVBUF on the listening socket so the client backs up quickly. I also need a small ByteReader over SSL_read_ex so that readFrame can parse frames from the TLS stream.

The client dials with trustHub() and sets a 300ms write deadline. It then writes 60000-byte frames, up to 2000 of them, until one fails. That failure has to be a Deadline error, and at least one frame has to have gone out before it. Next the client clears the deadline, releases the server, writes three more frames and closes. Each payload carries its index in its first bytes and is filled with a byte derived from that index, so the server can check every frame for size and content.

The assertions check three things. The server must end on a close frame and not on a read error, so serverEnd is empty. Every payload must equal the frame built for its index. The sequence of indices seen must be 0 through timedOut+3 in order, with only the timed-out index allowed to be missing. The server sets a 20s receive timeout so a broken stream cannot hang the run. If the dial fails, the promise is set before the assertion, so the server thread is not left waiting for the full 20s. The test file also needs the OpenSSL, future and cstring includes.